Widgets are drawn only in full colour, in light or dark. Real screens draw them differently. The tinted home screen shows them accented over a tinted backdrop, and the lock screen shows them vibrant. Placeholders also need redacted content. Previews and rendered widgets should match what each screen would show, so drawing has to take the appearance and a redaction into account.

Today drawWidget takes a ColorScheme. It clips to the family's shape, draws the optional container background, then draws the placed tree, always in full colour. The callers are moving to an Appearance and will pass a Redaction when they show a placeholder, so drawWidget has to take both. I derive the rendering mode from the family and the appearance with renderingMode, and pass colorScheme(appearance) to the Painter along with the mode and the redaction. That keeps the colour choice tied to the scheme the content was built in.

Then I branch on the mode. Full colour keeps the current behaviour. Accented skips the container background: the canvas is filled with kTintedBackdrop and only the placed tree is drawn, with the Painter choosing tint or white per element. Vibrant wraps the whole drawing, background included, in drawMonochrome with kVibrant, rather than recolouring each leaf. Redaction defaults to none, so callers that show no placeholder need not pass one. Tests should check the three modes' pixels, that the tinted backdrop replaces the background, and that placeholder redaction draws bars in place of text.